Several play tests open the game the same way, copying the same block: initialise the engine from the main data file, open the display, make "Ada" the current player, set profile values, then wait for the main screen. The copies have already drifted apart. That startup should be written once in the shared play-test fixture, so a change to it lands everywhere.

In this path test, StartGame initialises the engine from gMainDataFile, sets it running and applies display options. It then gets the user profiles, creates "Ada" and makes her current. It writes show_history and show_map as "yes", applies the caller's progress pairs, and polls Top() in steps of 10 for up to 10000 until it reads "GS_Main". The picture games test, the main screen tests and the nonogram SetUp repeat nearly the same code. Some copies skip the ASSERT_TRUE on profiles. I will move the start-up with a named player and its values into the PlayTest base as one helper, and put the wait for the main screen in a second helper.

I keep the start and the wait as separate helpers because the values must be set before the main screen shows. Here I build one vector: the two "yes" entries first, then progress. Because progress comes last, a caller can still override either entry, which matches the old order. The helpers fail through ASSERT, and that only returns from the helper, so each call needs ASSERT_NO_FATAL_FAILURE to stop StartGame. The tests should still reach GS_Main with the same profile values as before.